Matrix declares methods such as projectPoint, makeReflection and makeRefraction that are only defined over in the renderer, and it names Point2, a type the renderer owns. The math code should stand on its own: every Matrix method defined alongside Matrix, with no reliance on renderer types.

Today the matrix header only forward-declares Point2, with a note that the renderer owns it. The comments on the reflection, refraction and projection methods say they are "defined with the renderer". Matrix::projectPoint lives in the same source as SceneObject's culling code. It transforms the position and divides view x and y by view z. Point2 itself is defined in the renderer's polygon header. The cause is that Point2 sits in render code, so any Matrix function that touches it gets pushed there too.

I'll move Point2 into its own small math header. Both the matrix header and the polygon header will include it, and projectPoint moves next to the other Matrix definitions with the same arithmetic. Keeping the forward declaration would still tie math to the renderer. makeReflection and makeRefraction probably move too; their definitions still need a look. SceneObject's projection methods stay in the renderer because they draw on its frame arena, and I'll say so in their comment. A test should check that projectPoint gives view x / view z and view y / view z for a known matrix, and that it builds without the renderer.